The test where a volume change hits a stopped sound server pauses the shared, process-wide sound server and resumes it only at the end. If an assertion fails partway, the server stays frozen and later tests inherit a stuck daemon. The test needs its own server, separate from the shared one, so a failure cannot leave other tests hanging.

Today the test runs under the SoundServerProgram fixture and guards itself with SKIP_WITHOUT_SOUND_SERVER. It calls SoundServer::instance().pause() to freeze the shared daemon and puts it back with a final resume() call. Any ASSERT_TRUE that fails after the pause returns early from the test body, so resume() never runs. The shared daemon stays stopped for every test that comes after. A try/finally-style guard around the shared singleton would fix the early return, but tests would still be coupled through the global. A dedicated daemon per test is cleaner, and that is what the OwnSoundServer type seems meant for. The window probably connects to whichever server it finds when it is opened.

So I am giving this test its own fixture, StoppedServerProgram, derived from MainWindowTest, with an OwnSoundServer member. The test skips with SKIP_UNLESS_RUNNING(server) when that server could not be started, and calls server.pause(). I drop the trailing resume(): the member is destroyed together with the fixture, which probably tears the frozen daemon down even when the test fails. I still need to check that OwnSoundServer's destructor really stops a paused process. The timing checks stay the same: the two-second write limit and closeMain() finishing in under 4000 ms.